Free functions in the project mix two naming styles. Some are capitalised, like `platform::SetMessageSink`, `ShowMessage`, `TimeText` and `ReadMonoPcm`, while methods elsewhere start lowercase. They should all follow one lowercase-first convention, and every caller and test should keep building and passing.

The platform message API declares `ShowMessage` and `SetMessageSink` with a leading capital. Other free functions do the same, including `TimeText`, `MarkText`, `ReadMonoPcm`, `PcmReadMessage`, `SplitAudioLink` and `SetSampleBlockLimit`. Member calls such as `playback.setSpeed` are camelCase. I am renaming these free functions to lowercase-first in their headers and definitions and leaving their behaviour alone. The names are only a convention, so there is nothing to add here as a compatibility alias.

Every call site has to follow, or the build breaks. That includes the play command's sink lambda and its `QObject::connect` to `&platform::showMessage`, the window test fixture's setup and teardown, and this sound test. The sound test installs a sink that collects messages and clears it with an empty sink at the end, so only its two `setMessageSink` calls need renaming. Other uses in the project probably remain, and a project-wide search should confirm none are left. The existing tests stay as they are and pin down that behaviour has not changed, for example that `messages` stays empty.